A video whose stream opens but never yields a picture currently leaves its image box looking like it is loading or blank forever. The box should report that the video failed, with the same localised error message used elsewhere, so users know playback will not come.

Right now image::get_loading_status takes the source status and, when that reports no problem, falls back to m_status. Neither of those knows anything about the video player. So a stream that decodes nothing still looks fine at the image level, and the box never tells the user. The players now report this state through has_failed(). The base interface defaults it to false, and the OS player sets it when the stream fails to open, its input fails, or it yields nothing within a bounded time. The renderer and the toolbar are being taught to use it as well.

I'll check it only when both s.code and m_status.code are 0, so a real source or image error keeps priority. It also needs m_video to be present. In that case I set the code to 1 and the text to RENDER2D_ERROR_INFO from the application's localisation table, which is the string the toolbar shows. application_for(nullptr) can come back empty, so the text lookup has to be guarded. A test should pin two things: a failed player turns a clean status into code 1 with that text, and an earlier error passes through unchanged.